A frame that is a little late resets the frame clock today. The frames after it keep the late schedule and never catch up, so animations run longer than they should. A late frame should still be shown at once, but the clock should keep its beat so later frames make up the lost time. The clock should start anew only when it is far behind, for example after an idle wait or long work.

Today wait_for_tick restarts the clock from now in three cases: when g_next_ns is 0, when now is more than a quarter period past g_next_ns, or when g_next_ns is more than two periods ahead of now. The quarter-period bound is tight. A single slow frame of a few milliseconds moves the whole schedule, so the lost time is never recovered and an animation of N frames takes longer than N periods. I want the ordinary late case to fall into the else branch, which presumably advances g_next_ns by the period and lets the following frames come sooner. To do that I replace the period-relative bounds with absolute ones: restart if we are more than 100 ms behind, or if the target lies more than 1 s ahead.

With fixed bounds the reset no longer scales with the period. That seems acceptable, since 100 ms is well past any frame jitter, yet short enough that an idle wait does not set off a burst of frames rushing to catch up. The 1 s forward bound still guards against a bad target. The comment needs rewording to match. A test should check three things. A frame 10 ms late keeps the schedule, so the next tick is due one period after the old target. A frame more than 100 ms late restarts the clock from now. A first call with g_next_ns at 0 also restarts it.